The command tests for session login run against real wall-clock time. After a refused login answer, the next attempt has to wait, so these tests either sleep for real or depend on timing. They should run quickly and deterministically, with simulated time that advances while the handlers wait.

The CommandsTest fixture derives from ServerTest and builds AuthResponse packets, but it does nothing about time. Once a login answer is refused, the next one is made to wait. The handlers run on the test's own thread, so any test that sends a second answer probably blocks on a real sleep or races the clock. I want each test to own a manual clock starting at 5000, installed through platform::CScopedClock for the fixture's lifetime, with advance-on-sleep turned on. That way a handler's wait moves simulated time forward instead of stalling. I'd rather not add explicit Advance calls to each test, because the wait happens inside the handler, where the test has no hook.

I also mark the probe as running in the constructor, presumably so the handlers treat the server as live. I still need to check that ServerTest creates probe before the derived constructor body runs. The clock members are declared in the right order, so the scoped install sees a constructed clock. Tests should pin down that a second answer after a refusal is handled without real delay and that the delay is still enforced in simulated time.